Tasks cannot carry alarms yet. Alarms attached to a task should load with it, save when edited, go away when the task is deleted, and undo and redo like other edits. Undoing an unrelated change must never bring back an alarm that has already fired.

Today task_commands::modify calls a change a no-op when the columns, tags, dependencies, comments and tracked times are all unchanged. Once a task holds its alarms, an edit that touches only alarms would count as no change and be dropped, so alarms must join that comparison. The harder part is modify_task_command::set_state. It writes the whole before or after state on undo and redo, so undoing, say, a title edit would restore the alarm list from back then, including an alarm that has since fired and been removed.

Rather than diff alarms at undo time, I record in the command whether the asked-for change edited the alarms. I capture that when the command is built, so an alarm firing meanwhile does not count as an edit. set_state then adds the with_alarms flag only in that case, and the store keeps the stored alarms otherwise. Tests should cover three things: undoing a non-alarm edit after an alarm fires leaves it gone, undo and redo of an alarm edit round-trip, and an alarm-only edit is not dropped.